When the program runs under a real window manager, the window-mode tests are unreliable. Back from full screen, the window manager moves the main window a moment after the program has placed it, and a click made before then misses its control. Some tests also move the window to corners where part of it would lie off the screen, and a window manager moves it somewhere else. The tests should only go on once the window really sits where it was before full screen, should use corners the window manager accepts, and should say where the window actually is when a move fails.

Today every test that leaves full screen waits only for `GetViewState().nScreenMode` to return to 1 and then carries on. That flag changes when the program decides to go back to window mode, not when the X server has the window in its final place. Without a window manager the two happen almost together. With one, the frame is moved again shortly afterwards, so the next `Click` or drag can land on a spot that no longer holds its control. On the application side, `LayoutViews` will resize from `PlacementOf` and go through `PlaceWindow`, and the dialog will watch the server's configure reports to re-dock the fifth window. Those reports come in late, so the tests also have to wait for them.

I want one helper, `BackInWindowMode`, that waits for both conditions. The window must be in mode 1, and `uitest::ServerRect(&dlg)` must equal the rectangle from `dlg.GetSavedWindowRect()`. That rectangle is a RECT, so I turn left, top, right and bottom into a wxRect of position and size before comparing. After the wait it calls `uitest::SyncDisplay()` and `uitest::PumpPending()`, so that any callbacks queued by the move run before the test acts. It returns the result of the wait rather than asserting itself, so each caller can choose EXPECT or ASSERT and add its own message. `LeaveFullScreen`, for example, will report the server rectangle. A fixed sleep would be simpler, but it would be slow on fast machines and still flaky on slow ones. Waiting for the exact saved rectangle also checks that the window came back to where it was, which is itself worth testing.

Every place that now waits only on mode 1 after leaving full screen switches to the helper. That covers the restore click in the full-screen controls test, the Return key in the fifth-window docking test, the end-of-list test when it runs in full screen, `LeaveFullScreen`, and both returns in the fifth-channel test. Waits for entering full screen (mode 2) stay as they are.

The second cause is the test corners. `FifthWindowDocksEachTimeItIsShown` and `TheFifthChannelFollowsTheOpenRecording` move the dialog to (300, 100), and `TheDockedFifthWindowLiesOnTheScreen` uses (600, 50) and (200, 80). A window manager probably pushes a window back so that it lies wholly on the screen, and then the exact-position waits never succeed. I move them to (180, 100), which the enlarge-button test already uses, and to (170, 50) and (60, 80). I add a comment explaining why these corners were chosen. The expected fifth-window x is still computed as `std::max(screen.x, corner.x - 472)`, so the clamp to the screen's left edge still gets exercised at (60, 80).

For diagnosis, the position waits after `dlg.Move(corner)` should print the rectangle the server actually has. That needs the `Text(wxRect)` formatter. It currently lives privately in the desktop test file, so I move it into the shared test helpers, declared next to `ScreenRect` and defined next to it as well, and drop the local copy.

A test run should pin down three things. First, after each return from full screen, the server rectangle matches the saved one before any further input is given. Second, the fifth window is still docked after a full-screen round trip. Third, every chosen corner is reached exactly. Edge cases: the saved rectangle is rewritten inside `LayoutViews` from the placement corner and the layout's size, so comparing against it stays valid even when the window is resized on return. On a setup with no window manager the helper should be satisfied almost at once.